Two failure-message expressions in the golden-file test helper `MatchesGolden` are wrapped in a way that does not match the project's current formatter output, so a format check would flag the file. Both statements should be rewrapped to the formatter's layout without changing the messages tests print, keeping the helper clean under automated formatting.

In `MatchesGolden`, when the golden file cannot be opened, the helper returns an `AssertionFailure` that streams "no golden file", the path, and the hint about `KV_UPDATE_GOLDENS=1`. At the end, on a mismatch, it streams the difference count, the golden path, the location of the actual-output `.txt`, and the diff capped at `kShown` characters with "..." appended. The behaviour is fine. Only the line breaking differs from what the formatter, probably clang-format with a wider column limit, now produces. In the first statement it wants all the streamed operands on one continuation line. In the second it wants them aligned under the first `<<`.

I am changing whitespace and line breaks only. Every operand, the `kShown` truncation condition and the string literals stay exactly as they are, so the output text is byte-for-byte identical. Splitting or restructuring the messages would add churn for no gain. No test needs to change. The existing golden tests already pin these messages, and a formatting check is what this should satisfy. Other files in the same pass may need the same treatment, and that still needs a look.